With sixteen path points, the kernel's pass of sixteen samples needs more scratch than the first-level data cache holds, so its stores and reloads miss. Those instances should run in shorter passes, and the kernel test's run lengths should cover every lane remainder at the new pass size.

Today kernelChunk is a single 16 for every instance. At P = 16 the scratch of a pass does not fit in the first-level data cache beside the tables and the rest of the chain. I am turning the chunk into a template on P: eight samples when P > 8, sixteen otherwise. That costs a few more instructions per sample but misses far less. advanceSag's array extents, its explicit instantiations, and KernelRun's static_assert and chunk all have to follow. The static_assert still requires the chunk to be a multiple of L::width, so eight has to split evenly into the widest lane, which it probably does.

The test's runLength draws run lengths from a fixed list. That list straddles sixteen but not eight, so the P = 16 instances would never see a run just below or just above a pass. I am adding 7 and 9 to the list. I am also computing the modulus from the array's size instead of the hard-coded 15, so the list can grow without the draw silently skipping entries.